In the date field's calendar popup, the month and year editors of the calendar's navigation bar do not get their own keys. The popup grabs keys meant for the day table from every child, so typing or pressing Escape in those editors misbehaves. Only the day table should take the calendar keys. Escape pressed anywhere in the popup that does not use it should still close the popup.

Right now the DateEditPopup constructor installs its event filter on every child widget of calendar_ that findChildren returns, and on calendar_ itself. The eventFilter then sends every KeyPress through handleCalendarKey. The comment says the day table has the focus, but the filter also catches keys bound for the navigation bar's month and year editors. Those editors can lose arrows, digits or Enter to the calendar handling. I'll narrow the filter to the day table only. I find it as the calendar's QAbstractItemView child, and I guard against findChild returning null. That is simpler than teaching handleCalendarKey to tell which child is being watched.

Narrowing the filter means Escape pressed in an editor no longer reaches handleCalendarKey. I'll override keyPressEvent on the popup so that an Escape the child did not use propagates up and calls close(). Every other key goes on to QFrame::keyPressEvent. The header needs the matching override declaration. A test should check three things: typing in the month or year editor reaches that editor, the day-table keys still work, and Escape from an editor closes the popup.